The launcher's headers all sit in one flat directory and are included by bare name, so it is hard to see which code is general utility, which reads the overlay and config, which drives the JVM and which handles the runtime. The sources should be grouped by area, and every include should say which group it comes from.

This file includes about fifteen headers by bare name: CommandLine.h, Config.h, Handles.h, JavaVMLauncher.h, JvmState.h, PackedRuntime.h, Payload.h, WinText.h and others. Since they all share one include root, nothing in the name says what layer a header belongs to. I'm moving the shared headers into area folders. base holds CommandLine, Handles, LauncherFlags, Log, Paths and WinText. overlay holds Config and Payload. jvm holds JavaVMLauncher. runtime holds JvmState and PackedRuntime. Every include then spells out its folder. Headers specific to the installer, such as IncludedJre.h, InstallerWork.h, Integrity.h, JreDownload.h and ProgressDialog.h, stay where they are for now, so their includes keep their bare names.

A forwarding header at the old path would be the other option. I don't want that, because it keeps the flat namespace alive. The same rename therefore has to go through every other source that includes these headers, including the new SingleInstance file. The build's include path also probably needs a look to make sure it points at the parent of these folders. The real test is a clean build of every target. Nothing about runtime behaviour changes.